The case-folding lookup in findOnDisk keeps a folder listing forever once a folder has been listed. A file created after a failed lookup stays invisible, even when the lookup's case differs. New files should be found, including ones written right after the folder was listed.

Today listingOf builds a Listing only when try_emplace adds the entry. After that, the cached exact and folded maps are returned unchanged. A lookup such as "inc/NEW.H" lists the folder, misses, and keeps that listing. Writing "inc/new.h" afterwards changes nothing, because the folded map is never rebuilt. Exact-name misses already re-check the disk, as the existing gadget.h test shows. The case-insensitive path does not.

I will keep the folder's modification time in the listing and rebuild the listing when that time differs. Comparing the time alone is not enough, because file times move in coarse steps. A write in the same tick as the listing can leave the folder time unchanged. So I also record when the listing was taken, and I trust it only if the folder had been quiet for more than kQuietFolderNanos before that. This needs modificationTime and systemTimeNow helpers on the same clock. The test lists the folder, writes the file at once, and expects the folded lookup to find it.